The path-size limit is written several ways: the parser keeps its own alias for the platform path size, and the disc extractor hardcodes 260 for the install-path buffer. These can drift apart. Every path buffer and bound should use the one platform constant, so the limits always agree.

In the parser, kPathBuffer is only a local name for PLAT_PATH_SIZE. parse_entry uses it for two things. It rejects a path when path_length <= 0 or path_length >= kPathBuffer. It also sizes the record array at kPathBuffer + 1, which leaves room for the leading backslash, the path and its NUL. The alias adds an extra name without adding any meaning. Meanwhile disc_extract declares char install_path[260], a literal that happens to match a Windows limit but is not tied to the constant at all. If PLAT_PATH_SIZE differs on some platform, the install-path buffer and the parser's checks will disagree.

I am dropping the alias and using PLAT_PATH_SIZE directly. The comparison and the +1 stay exactly as they are, so the parser behaves the same. In disc_extract I am replacing 260 with PLAT_PATH_SIZE. Any other hardcoded 260 or MAX_PATH in the project still needs a look. A test should check that paths of length PLAT_PATH_SIZE - 1 are accepted, and that paths of length PLAT_PATH_SIZE or empty paths are rejected.